Across the code base, success from functions that return a status code is tested against a bare literal 0, not the named success code, while failures are tested against named codes such as RC_END_OF_DATA. The file-mover test does the same. Success checks should use the named constant so they read consistently and are easy to find.

In the FilesBackToBackInOneStream test, the transfer callback calls consumeToFile twice. It compares each return code with a bare 0 before it reads ulProcessed or asks the ring for the final full buffer. The comparison logic is correct. The issue is consistency, because nearby code already compares against RC_OK, as logFileWritable does with pkFSize. I am switching the success checks in this file to RC_OK, the same as in the buffer ring, the trace code and the exit-status helpers. This probably relies on RC_OK being zero, which I should confirm in agtrc.h. If it is zero, the behaviour does not change.

I am leaving the literal -1 that marks an unexpected leftover buffer, and the callback's final return 0, as they are. They are not checks on an rc, so changing them is outside this sweep. Since RC_OK is probably visible here through an existing include, no new include should be needed, but that is worth a check. The test already pins down the behaviour, so it only needs to keep passing.